In the surcharge figure, each layer's boundary level is drawn with its elevation text near the right end of the layer line. The text may move a limited distance back along the line, or down to its free side with a leader. When the figure is crowded and no legible spot exists within that reach, the text can overlap other ink or end up badly placed. A level's text should always find a clear, legible place somewhere in the figure's band, tied to its line. That placement should also agree with how the residual water level label is placed.

Today draw_layer_levels lives in this file. It loops over the land layers and skips any layer without a boundary level or whose top lies within kSmallestExtent of the residual level. For each remaining layer it draws the layer line, then calls draw_level_text with one-way moves built from kLevelAlongCells back along the line and kLevelFreeLines downward. Those reaches are fixed. When every place inside them is blocked, there is no further fallback from this call site. The RWL label is reserved beforehand through note_rwl_label, which is given f.rwl.

The placement code now offers place_level_text_in_band as a last resort. It finds the nearest clear place anywhere in the band, joined by a leader, and prefers places that legible_off_line accepts. Rather than wiring that fallback in here, I want layer levels and the surcharge RWL label handled together in a separate surcharge_levels unit. Then the reach constants, the fallback, and how the RWL label reserves its room live in one place. So draw_layer_levels and its two constants leave this file, its declaration leaves the header, and this file includes surcharge_levels.h. The RWL note call becomes note_surcharge_rwl_label(report), which no longer takes f.rwl. The call order in draw_surcharge_parts stays the same: note the RWL label, draw the layer levels, then the RWL line, then the blocks. I will need to check that the new unit declares draw_layer_levels with the same signature and keeps the residual-level skip. I also need to check that draw_rwl_line still gets the line it needs from f.rwl.

Tests should build a crowded surcharge figure in which a layer level's text has no room within its normal along-line or downward reach. They should assert that the text lands clear of other ink with a leader that hits no text and stays inside the band. They should also pin down that an uncrowded figure places its levels exactly as before, and that a layer top matching the residual level still gets no separate text.